Every new Flash movie still pays a noticeable startup cost, even though the Ruffle page itself is already pooled and reused. Each movie builds a fresh web view and attaches the pooled page to it. Between movies the page also throws away its player element and canvas. A later movie shown in the same window should skip both setups, so that switching movies in the screensaver/player is quick. Shutdown must also stay crash-free.

Today the pool hands out bare pages. RuffleEngine creates its own QWebEngineView and sets it up: no context menu, no focus, then the page. On destruction it deletes the view and returns the page with Release, which runs the unload script. So every movie builds a view and re-attaches the page. The page script also removes the player element on unload and makes a new one on load. My plan is for the pool to own the view along with the page. Acquire returns a view reparented under the caller's widget. Release hides the view and parks it as a hidden child of its top-level window, so it goes when that window does. The idle entry holds the view in a QPointer, so once the window is gone it reads null and Acquire builds a new view for the surviving page.

Broken pages are still dropped on Acquire, and their view is deleted with them. The destructor is the delicate part. Deleting a view after the application object has begun to go down crashes, so I only delete pages that QWebEngineView::forPage reports as having no view, and leave the others to process exit. The page's state between movies also changes: Release runs an idle script that suspends the player and keeps the element, and load reuses it. Tests should cover reuse of the same view across two movies in one window, getting a fresh view after the window closes, replacement of a broken page, and shutdown while views are parked.